When a change keeps coming back, the question's red line shows nothing about it. It shows only the spyware name and the place's note. Users need to see how often the change recurs and what most probably causes it, so they can judge whether to say YES or look for the source.

Today RedLine drops the note when it begins with "YES ". It then returns the spywareLine, the note, or both joined by a space. The Question already carries, or needs to carry, a returns text saying how often the change comes back and a list of sources ranked by likelihood. Neither of them reaches the red line. I'll rebuild the joining as a single loop over spywareLine, note and returns. It skips empty parts and puts one space between the ones that remain. A pair of nested conditionals would not cover three parts without awkward branching. After that I append " Probably: " with the first source if the list is not empty.

Edge cases: everything empty should still give an empty string. A line that has only sources would begin with a leading space, and that probably needs a look. Whatever fills returns and sources has to fill them in. Tests should pin down the order of the parts, the skipping of empty parts, the suppressed "YES " note, and that only the front source appears.